Drawing many same-texture sprites is slower than it should be. Every quad goes into the vertex batch as two separate triangles, six full vertices where four would do, and the batch is small enough that a busy layer of one texture is still cut into many draw calls. I want a layer of quads sharing one state to draw in one or two calls, with each quad's four corners stored once. Triangles mixed with quads in the same batch must still draw in their order. Non-quad primitives and other vertex formats must draw as they do today.

Today WriteQuad sends each quad through BeginPrim, PutVertex and EndPrim twice, as the triangles (0, 3, 2) and (0, 2, 1). With vertex preset 1 at 28 bytes a vertex, that is 168 bytes per quad, and the corners v[0] and v[2] are written twice. Flush then issues glDrawArrays over everything, counting primCount_ * primSize_ vertices. So a quad costs six vertices of buffer space, and the batch runs out of room quickly. The other fix this needs is in the header: BUFFER_SIZE grows from 32,768 bytes to 1 << 20. Alone, though, that would only make each wasteful batch larger.

My plan is to store a quad's four vertices once and draw the batch with rglDrawElements and 16-bit indices. Each quad adds six indices: first + {0, 3, 2, 0, 2, 1}. I choose 16-bit indices because the largest batch fits them. A static_assert makes sure BUFFER_SIZE / 28 stays within 65536. I only take the indexed path when primType_ is RGL_TRIANGLES and the vertex size is exactly 28. Anything else keeps the old pair of triangles, so GL still refuses or draws them as before. I do not switch every primitive to indices, because lines and triangles alone gain nothing from it. For them glDrawArrays stays.

The hard case is mixing. Triangles may already sit in the batch when the first quad arrives. At that point I turn on indexing and fill in indices 0..n-1 for the vertices already written. This is valid because the size check makes cursor_ / 28 a whole vertex count. After that, EndPrim adds the indices of any later triangle, computed from where that primitive began. To track this I keep primStart_. BeginPrim sets it before its early returns, and sets it again after any Flush it causes. Flush resets it to zero. This also fixes a latent bug in the overrun rewind in EndPrim. Today it rebuilds cursor_ as primCount_ * primSize_ * vertexSize, which is wrong once quads of four vertices, which do not raise primCount_, share the batch. Rewinding to primStart_ is correct in every case.

A quad checks room itself: it flushes if cursor_ + 112 would pass BUFFER_SIZE. It also resets overrun_, as BeginPrim does. Flush in indexed mode draws the index list, clears it and drops back to arrays mode. That way the next batch of plain triangles draws as arrays again. Quads do not count toward maxPrims_, so only the buffer's size limits them. I should check how maxPrims_ is derived, since it probably depends on BUFFER_SIZE. The index vector is reserved up front for the worst case, BUFFER_SIZE / 28 * 3 / 2 + 6 entries. This keeps it from reallocating during a frame.

Other code that assumed 32,768 bytes needs a look. The header comment says the batch is 32,768 bytes and needs rewording. The existing tests hard-code 390 triangles per buffer and a 5,000-segment line circle. They should be written in terms of BUFFER_SIZE instead. I also need to make sure nothing else reads cursor_ as primCount_ times primitive size.

The tests should pin down several things. With perCall = BUFFER_SIZE / 112, n quads draw in ceil(n / perCall) calls. None of those calls is glDrawArrays. No call has more than perCall * 6 indices, and the indices total 6n. perCall + 10 quads give exactly {perCall * 6, 60}. A triangle, a quad, a triangle and a quad in one batch draw as one indexed call of 18. Triangles alone still make a single glDrawArrays of 6. Line batching should still split at full buffers under the new size.